When the collection lives in a PostgreSQL database rather than a local folder, opening it still treats the location as a directory. It checks for a collection file there and writes or clears session markers beside it. A server collection should open without any of that local file handling.

Today Database::openFile decides whether the collection already existed by checking for kCollectionFileName in m_dir. After opening, it walks staleSessionMarkers(m_dir), sets m_checkKeys for each marker whose process is gone, and removes the marker. With a server address in m_dir, both steps make no sense. The existence check looks for a file under a connection string, so it finds nothing and reports "new" whatever the database holds. The marker logic would touch the file system under a path that is really a URL. I plan to compute isServerLocation(m_dir) once. For a server I treat the collection as existing, so the store's open decides what is there. I also return true before the marker loop, because the server keeps its own data consistent.

The other options are to patch staleSessionMarkers to ignore URLs, or to build a fake local path. Both hide the distinction in the wrong place. One open question remains. The early return skips whatever follows the marker loop, such as writing this run's own marker, so the rest of the function needs a look. A test should open a server location and check that the collection is taken as existing and that no marker files appear.